The library fuzz target feeds hostile bytes to the part-blob and cross-reference-object decoders, to the whole-library reader, and to the block salvager. It never opens the bytes as a whole cross-reference file, so the path that opens such a file, walks it entry by entry and searches it is not exercised on damaged input. It also does not check the errors it gets back. Every refusal from these readers should name the file it concerns, and a message that does not name it should count as a fuzz failure. Otherwise users see errors they cannot trace to a file.

Today the target writes the input into a MemoryFileSystem as fuzz.lib. It decodes the bytes as a part blob and as an xref object, salvages them with judgeXRef, and opens them with PartLibrary::open. Then it steps through the entries with a lock timeout of 10 ms and ends with a search and a findPn. Both the error that open fills in and the library's own error() afterwards are thrown away. Nothing opens the same bytes through XRefFile, even though that reader has its own open, first/next, find and findLibPn paths, each of which can meet a broken header or tree.

I want two things. First, a helper that puts the same bytes into a fresh memory file system as fuzz.xrf. It opens them read-only, sets the same short lock timeout, and walks first then next. I cap the walk at 200 steps so a looping chain cannot make one case run long; the mutation driver now treats any slow case as a failure. Then it calls find("A", …) and findLibPn with kFindEqualOrGreater, which reach the search code even when the walk failed early. Second, a check I can apply everywhere: if a StoreMessage is not empty and its text does not contain the file name, the run calls std::abort. Aborting turns the missing name into a crash the driver records, with the input saved. Logging it would let it pass unseen. An empty message means there was no refusal, so it passes.

I call the check after each open and after each series of reads, for both fuzz.lib and fuzz.xrf. The xref pass has to run before the `if (!lib) return 0;` early return. Otherwise inputs the library reader refuses, which will be most inputs, would never reach the cross-reference reader. The check uses std::abort, so cstdlib has to be included. The xref_file header also has to be included.

A corrupt store can leave a dead writer's marker set. The record store's reads now roll that marker back instead of failing every time, so a read-only open of a damaged file should not give a permanent lock failure. I still expect that error, if one comes back, to name the file. Whether every path inside XRefFile and PartLibrary does name it is exactly what this target finds out. Any refusal that fails the check then needs its text fixed in the reader.